Reading the ring-width files spends too much time turning fixed-width integer fields into numbers, and cutting a field out of a line adds to it. The readers decode every value of a file this way, so big batches load slowly. Decoding should get faster, with exactly the same results as today: blanks and tabs anywhere are ignored, one sign is allowed before the digits, blank or lone-sign fields read as 0, and out-of-range values or stray characters are rejected. Existing callers of decode_int_field and columns must not need any change.

Today decode_int_field is an out-of-line function returning std::optional<int>. It walks every character of the field, skips blanks and tabs, and tracks a sign and digits. The optional comes back through memory on every call, which stalls the caller. columns is also out of line even though it only does a bounds check and a substr. I'll keep the general walk as it is, but rename it and have it return a bool with an int out-parameter. decode_int_field and columns become inline in the header, and decode_int_field calls a new out-of-line read_int_field. On failure read_int_field leaves the caller's int untouched, as the header will document.

read_int_field adds a fast path for the usual field: leading spaces, an optional sign, then digits to the end. It skips spaces with find_first_not_of; an all-space or empty field gives 0. Anything unusual falls back to the general walk, which rereads the whole field. That covers a tab, a trailing blank, a second sign, any other character, or a value already above 214748364 before another digit. Because of that cutoff, the fast-path value stays within long long. I still apply the same range checks as the old code: above 2147483648 fails, and after negation above 2147483647 fails, so -2147483648 is accepted. A lone sign after blanks runs no digit loop and yields 0, as before. I prefer falling back over extending the fast path, because it keeps the general rules in one place and the common case short.

Tests should pin equivalence at the edges:
- empty and all-blank fields, and a lone sign
- leading tabs, trailing and embedded blanks
- a sign after a digit, and letters
- 2147483647, 2147483648, -2147483648, -2147483649
- long strings of digits and leading zeros

They should also check that a failed read leaves the out value alone. decode_free_int still goes through decode_int_field, so its behaviour should be rechecked too.